Tests that check the launcher's hand-over exit status still include the old startup header and read the hand-over exit code from the Startup namespace. The launcher window now owns that code, so these tests should take it from the launcher and not depend on the startup header.

This test file includes "main.h" only to reach Startup::HandOverExitCode. It masks that value with 0xff, because a POSIX status keeps only the low eight bits, and it compares the masked value with the status of the launcher process. The launcher dialog is taking over the hand-over code as Launcher::HandOverExitCode. Its header already pulls in GamePaths, so the test can include "Launcher.h" in place of "main.h". Pointing the test at the class that actually ends the event loop with the code is more direct than keeping the value in the startup header just for the tests. The other tests that use the code, such as the update-flow handOver check and the sibling process test, need the same switch. If "main.h" loses the constant, any file still referring to Startup::HandOverExitCode stops compiling, so I should search for remaining uses.

The behaviour stays the same. HandOverStatus is still the code masked with 0xff, and whatever compares against it needs no change. The test still pins the exit status of a hand-over to those low eight bits.